The GIS benchmark today measures only well-formed survey files: opening time against a plain OGR read, the window thread's longest block, zoom and pan repaints, and memory per vertex. It says nothing about files built to hurt a reader, such as GeoPackage views that never finish, views that count forever or blow up blob sizes, ZIPs whose .shx claims far more than it holds, or a ZIP bomb of blank GeoJSON. For each of these we want figures: how long the register window's thread blocks when the clerk closes it mid-read, and the peak memory of the read. There should also be a way to run just these checks, quickly.

Today the benchmark makes a zipped File Geodatabase of N parcels and N boundary points, registers it, and opens it in the GDB view window. It prints medians over the rounds: time to the painted drawing against an OGR read, the longest block of the window thread, zoom and pan repaints, and peak and model bytes per vertex. Every file it reads is well formed, so it never shows how the reader behaves when a file is made to hang it or to swell its memory. That matters now because reads run in a separate reader process, which the viewer exposes through readProcess(). The register window is supposed to answer at once even when that process is stuck.

I will drive the real register window, Tgdb_insert, the way a clerk does it: call chooseGdb with the file path and leave the dialog out. The alternative the benchmark already suggests is reading through GisReader directly, but that would never exercise the close-during-read path, and that path is the figure we care about. The fixture files come from the shared gis_hostile.h helpers, the same ones the tests use, so the benchmark and the tests hurt the reader with identical files. There are five: a recursive view, a counting view, a blob view, an shx claim and a blank GeoJSON, all written into a QTemporaryDir.

Memory is the subtle part. The read happens in a child process, so the parent's own VmHWM misses most of it. While the read runs I poll the child's pid through readProcess()->processId() and keep the largest VmHWM seen for that pid. I remember the last positive pid, because the process may be gone by the final sample. Before opening, I call malloc_trim and resetPeakMemory and record the parent's VmRSS as a baseline. The parent's growth over that baseline is added to the child's peak, clamped at zero. The read is followed until the viewer is no longer busy or 3000 ms pass. The outcome line then says one of three things: still reading, drawn with the count of broken plus out-of-range features, or refused with the first 120 characters of the detail.

The close figure is the larger of two numbers: the duration of the close() call itself, and the ticker's longest gap, measured from just before the close until 300 ms after the window is destroyed. A close that waited on the reader would show up here as an endless or very long block. I print each kind's close-block and peak-memory line, then the worst of each, with goals of under 100 ms and at most 1500 MB.

For a quick check I add --hostile-only. It is parsed before the rounds and parcels options, and it drops the parcel count to 100 so setup stays cheap, since the window still needs a registered file and its database home. It runs the hostile figures right after the first idle and exits with 0. Otherwise the hostile figures run at the end, after the existing lines, so the existing figures keep their order. The usage text must mention the option, and the file now needs gdb_insertu.h, gis_hostile.h and gis_read_process.h included.

Edge cases: if a helper cannot make its file it returns an empty path, and then I stop with qFatal rather than report a misleading figure. A file may also finish quickly, in which case the run ends before the 3000 ms limit. The pinned behaviour itself, a stuck reader killed and the window never waiting, belongs to the window tests. The benchmark reports numbers against goals; it does not assert them.